Today a player with several characters has to open and send each character's current order sheet one at a time. Each send also opens a separate mail connection. The wanted outcome is a single "Összes elküldése" action. It asks which of the characters' current sheets should go, then sends the ticked ones in one run over one connection. Each delivered letter is kept in the archive, as a single send already is.

Right now PostLetter sends the open sheet through SendWithProgress. When the outcome is sent(), it archives the letter inline with ArchiveSentLetter and emits Sent. To send every character's sheet I need a SendAll slot that takes the current sheets and asks which ones go, through an AskWhichGo dialog that ticks or makes uncheckable rows according to each sheet's offer. It then sends the chosen letters together with SendAllWithProgress. I don't want to copy the archive step into the loop, so I'm moving it out into a KeepLetter helper. That helper returns a warning when the copy can't be kept. Both PostLetter and SendAll will use it. It also keeps Unconfirmed outcomes, because those letters may have gone out too, and PostLetter will emit Sent for those as well.

The outcomes cover only the messages that were tried, because a refused login or a cancel stops the run. So I must match outcomes to sheets by index and must not assume the counts are equal. Sheets shown as NotSent must never be sent. Tests should pin down that cancelling the question sends nothing. They should also cover that only ticked sheets go, that each sent or unconfirmed letter is archived under its own character and turn, and that a stopped run reports the untried sheets correctly.